Reading a file whose reported size is too large to allocate makes the read throw a C++ exception instead of failing normally. It should return an ordinary out-of-memory reading error, so callers that expect an error result never see an escaped exception.

Today `read_to_end(int fd)` calls fstat and, for a regular file with a positive size, resizes its vector to `st_size` in one step. Everything else in the function reports failure through `Result`, via `system_error("reading", errno)`. That resize is the exception: a huge size can raise `std::bad_alloc`, or `std::length_error` past `max_size()`, and either one escapes a function whose callers only look for an error value. This function probably now serves the path that reads bytes straight from an opened file, so its failures have to stay in the same form.

I wrap only the pre-sizing in a try block and map both exceptions to `system_error("reading", ENOMEM)`. That reuses the existing error shape instead of adding a new one, and it keeps the skip for non-regular files and zero sizes exactly as it is now. I also add includes for `<new>` and `<stdexcept>`. A test should pin down that an allocation failure at this step comes back as a reading error with ENOMEM text rather than an exception. It should also check that an ordinary file still reads in full.